Reading 10-byte x87 extended values whose exponent is non-zero but whose integer bit is clear (unnormals, pseudo-infinities, pseudo-NaNs) gives different results on the native and portable paths. Such stored bytes should read as a quiet NaN everywhere, so the same file gives the same value on every platform.

Right now X87ToExtendedPortable looks only at the exponent. 0x7FFF becomes infinity or NaN depending on the mantissa below the integer bit, and any other exponent is rebuilt as an ordinary number, so an unnormal turns into some finite value. The native X87ToExtended simply memcpy's the bytes into a long double. The processor refuses these encodings as invalid operands, so the native result would probably compare unordered with everything without being a proper NaN. The two paths therefore disagree for the same bytes. I want one predicate, shared by both conversions and exposed in the header: exponent non-zero and bit 7 of byte 7 clear. Checking it first on both paths gives a quiet NaN.

Pseudo-denormals, where the exponent is zero but the integer bit is set, are ordinary values, so the predicate must leave them out. Tests should feed an unnormal, a pseudo-infinity and a pseudo-NaN through both conversions and through ReadExtendedFromStream, expect NaN, and expect the stream's failed flag to stay false. They should also check that a pseudo-denormal is not flagged, that both paths agree on it, and that the portable path yields numeric_limits<Extended>::min(). I also update the header comment to document this rule.